Starting the program with a puzzle, whether one given on the command line or the packaged Vorlin.puz, feels slow. Reading the puzzle file, decoding its picture and loading the TileMender background all wait until the application object exists and InitInstance runs, even though none of them depend on it. The start should be able to make use of work main() began earlier. The puzzle that gets opened, every error message and the pixels shown must stay exactly as they are today, and when nothing was done early the start must behave as it does now.

InitInstance builds a LookLoad, which on another thread measures two fonts and then decodes TileMenderBk.JPG. It then picks the file to open: the first argument, or otherwise Vorlin.puz in the program folder if that file exists. Later it calls doc_->open(file), which reads the whole file, parses it and decodes the picture. All of this starts only after the application object has been constructed. The file read and the JPEG decodes are independent of that object, so main() could begin them earlier. I want a StartAhead object that main() creates and passes to InitInstance as an optional pointer, defaulting to null, so that every other caller keeps working unchanged.

The rule for choosing the default puzzle has to live in one place. If main() guessed Vorlin.puz one way and InitInstance another, the early read would be for the wrong file. So I am moving that rule into StartAhead::puzzleFor and having InitInstance call it with an empty argument list when no file was given. I must not let a mismatch turn into opening the wrong puzzle. takePuzzle(file) gets the path the start actually chose and returns nothing unless it matches. If argument parsing strips toolkit options such as -style later on, puzzleFor should refuse to guess. In that case the normal open runs.

On the document side, open splits into readAhead, which reads, parses and optionally decodes, and openReadAhead. Plain open becomes readAhead without decoding followed by openReadAhead, so its behaviour should not change. If the early decode fails, the picture stays null and openParsed decodes it through the toolkit's path, so damaged files fail with the same messages as before. The early decoder is a direct JPEG decode done without image plugins, which may not be loaded yet that early. It has to refuse anything it is unsure of: truncated data, pictures over the size limit, non-JPEG input and unusual scan structures. In LookLoad the fonts are still measured first. If ahead is set and hands over a background, that is used. Otherwise the file is decoded as before.

The tests need to show several things. The direct decode must give exactly the toolkit's pixels for baseline colour, progressive and greyscale images with odd sizes, and must refuse the damaged, oversized and other cases. puzzleFor must match the start's choice of file. A puzzle read early must open the same way as the same file opened afterwards, and takePuzzle must return null for a different path.